The macro that declares every SE-fold entry point is written as one overlong line. It is hard to read and does not match how the X-macro member tables are laid out. The declaration should be split across lines with no change in what it declares.

Right now ORIENT_SE_FOLD_DECLARE sits on a single line. It expands to a prototype taking const float* input, float* output, const float* weights and float* scratch, and returning int. It is applied to both ORIENT_SE_FOLD_SILU_MEMBERS and ORIENT_SE_FOLD_GATE_MEMBERS, then undefined. The member tables already break each X entry onto its own line, with a trailing backslash on every entry but the last. The declare macro is the one line that runs long, so it probably trips a line-length limit or a formatter.

I'll move the prototype onto a continuation line after a backslash and keep the tokens the same. That way the expansion, the signature and the variadic "..." that drops the other table fields are all unchanged. The one risk is trailing whitespace after the backslash, which would break the continuation. A build that still compiles and links every stage member, with no new warnings, is enough to confirm the change.